The open-files dialog and the check on which dropped or chosen files count as PDFs use two separate definitions of "PDF". The dialog filters by extension, and the check asks the platform MIME database. A file can pass one and fail the other. Both places should share one definition of the PDF file type.

Right now _FileOpen_Action passes a hand-written filter string, "PDF (*.pdf *.PDF)", to Desktop::openFiles. Meanwhile isPdfFile in the stamping run asks a static QMimeDatabase whether the type inherits "application/pdf". The MIME lookup can look at content or platform settings. That means a file the dialog offers can still be rejected later, or the reverse can happen. I want a single source of truth, so I'm pointing both places at FileTypes1::Pdf(). The dialog gets its filter from dialogFilter(), and isPdfFile calls matches() on the file name taken from QFileInfo. I'm not adding a third hard-coded pattern list.

In this file the change is small. The log.h and translation.h includes are probably unused here now, so I'm swapping them for file_types.h. A test should pin down a few cases. Both ".pdf" and ".PDF" names must match. A non-PDF name must not match. The dialog filter must still list both extensions. If a caller relied on MIME sniffing to accept a PDF without a .pdf extension, that needs a look, because the name-based check will no longer accept it.